Searching a large text means first copying the whole subject, cut at its first U+0000, before the search even starts. For big inputs that is an extra full pass over the text, plus the memory for the copy. I want a way to search a caller's text where it sits, with the same results as today: the subject still ends at the first U+0000. Patterns on the fast path should not pay for a separate pre-scan to find that end.

Today copySubject copies the caller's text into the matcher and stops at the first U+0000, and then both the FastPath and the MatcherEngine search that copy. Two things cost time there: the copy itself and the hunt for the NUL. I plan a path that takes the text in place. The engine cannot stop at a NUL it hasn't been told about, so for the engine the caller's text still has to be cut first, with a vectorised length scan. The fast path already runs SSE2 scans over the text, so it can watch for zeros as part of the same work. That is only sound when nothing the pattern itself matches can be U+0000. Otherwise a NUL would be matched as a character, and the cut-off would be lost. So detect() should set m_endsAtNul when no prefix set, C nor literal accepts U+0000, and endsAtNul() should expose that so the matcher can decide whether to pre-cut.

In scanPairs, under a kStopAtNul template flag, any candidate at or after the NUL's lane has to be masked off. When no valid candidate is left, q goes to n and the scan returns npos, so the character-wise tail can't carry on past the NUL. firstOccurrence and the tail loop need the same stop. The search contract also gains a requirement that from must not lie past that NUL. Match() has to build an owned string, because the subject becomes a view. Tests should pin down several cases. A match that would only exist after a NUL must not be found. A candidate right before a NUL inside a vector block must be found. Pair counts 4–6 with and without a NUL must behave alike. And in-place results must equal Exec's copy results.